Converting to Parquet should reject `--precursor-mz` just as it rejects the other spectrum-filtering and output options that belong to the other formats. Today that option does not appear among the checked cases, so users get no clear error if they combine them.

The test ParquetRefusesTheOptionsOfTheOtherFormats builds a base argument vector, vecBase, and appends each entry of a list of extra options in turn. Going by the test name, every combination is expected to be refused. The list already covers spectrum filters such as `--ms-level`, `--scans`, `--rt`, `--drop-zeros`, `--min-intensity`, `--min-fraction` and `--most-intense`. The `--precursor-mz` filter is missing, so nothing pins down how it behaves under Parquet output. I am adding `{"--precursor-mz", "500"}` next to `--most-intense`, with a plausible m/z value so the parser accepts the value itself and the refusal comes only from the format conflict.

The command-line validation elsewhere probably also needs a look. I want to confirm that `--precursor-mz` is actually part of the set of options rejected for Parquet. Otherwise this case fails and shows the gap, which is the point of the test. A single value is enough here. Range or list syntax for this option belongs in the tests for its own parsing, not in this check on format conflicts.